Modulo on numbers is slower than it should be. Most operands are small whole numbers, yet every such remainder currently goes through 64-bit integer division. The common case should run faster. Results must stay exactly the same as fmod, including the sign of a zero result.

Today FastFmod checks whether both operands are strictly inside ±2^53 and are whole numbers. If so, it converts them to int64_t and takes an integer remainder. A zero result gets the dividend's sign, as fmod gives it. On common hardware, 64-bit division costs noticeably more than 32-bit, and the operands in real scripts almost always fit 32 bits. So I add a cheaper first tier: when both values are strictly between -2^31 and 2^31 and convert to int32_t without loss, I use 32-bit % and the same copysign handling. I also mark the function always_inline so the extra branch does not turn into call overhead. Everything else still falls through to the existing 53-bit path unchanged.

The edge cases are in the divisor. A zero divisor must skip this path. A divisor of -1 must also skip it, because INT32_MIN % -1 traps. The range test is exclusive at -2^31, so INT32_MIN itself never enters, but I still exclude -1 outright. Both cases fall to the 64-bit path, which already handles them. NaN fails every comparison, so it also falls through. Tests should cover negative dividends giving -0, divisors of ±1, values just past 2^31, and non-integer operands, all checked against fmod.